The check on payment lines before a save applies its own rules. It rejects an amount paid that has no payment date, and it rejects a filled line that has no valid reference period. The import of a supply file checks the same lines separately. Because the rules live in two places, the save and the import can drift apart, and a line one accepts could be refused by the other. The save check should judge each line by the same rules and warnings the import obeys. The behaviour and the order of the checks should stay as they are today.

Today `controllaRighe` goes over `d.lines` twice. The first pass reads the amount paid with `core::values::amountFromText` and warns when it is above zero while the date box is empty. The second pass decides whether the line is full. It counts stored columns only: a non-zero amount, a non-empty date, or a mark other than "0". It then reads the period through `valoreDaTesto`, swallowing an `AppError` into an empty period. It warns when a full line fails `declaration::checks::periodoValido`. Both warning texts are built here. That is the root of the drift: the import has its own copy of the same judgement.

I want the facts about a line gathered once and the judgement handed to shared code in `declaration::checks`. For each line I fill a `RigoPagamento` with the line label, the amount paid, whether a date is present, whether the line is full, and the period as stored. The two rules become `versatoSenzaData` and `senzaPeriodo`. Each returns the warning text, or an empty string when the line passes, so the import can call them too. I could instead pass only the period check and keep the date check local. But both rules have to agree with the import, and returning the text keeps the wording in one place.

Order matters. Today every line is checked for a missing date before any line is checked for a period, and the first failure stops the check. So I build the whole list first, run `versatoSenzaData` over all of it, and only then walk the lines by index. In that walk I run `senzaPeriodo` before the remaining per-column checks, which still use `d.lines.at(i)` and the `intero` expression. The index walk relies on `righe` being in step with `d.lines`, and it is, since one entry is appended per line. An unreadable period still ends up empty, as before, so a full line with a bad period is still refused.

The shared functions need to produce exactly the messages used here now: "Trovato un importo versato senza data di versamento nel rigo …!" and "Manca il periodo di riferimento nel rigo …!". That is worth pinning in a test. So are the cases of a zero amount with no date passing, a line whose only content is an unstored column passing, and the date failure on a later line winning over a period failure on an earlier one. The import side probably needs to be moved onto the same functions as well, and its tests should be checked against that.